Importing a preset document that is actually a named pipe (FIFO) with no writer makes the import hang instead of failing. It should be refused right away with a clear Portuguese message saying it is not a regular file. Directories, missing files and unreadable files should keep their current messages.

Today readPresetDocument stats the path and refuses directories and oversized sizes. It then opens the path read-only with a blocking open and reads up to the limit plus one byte. Only directories are refused by type. A FIFO passes the stat checks, and the open then blocks waiting for a writer that never comes. Checking S_ISREG after stat would also be racy, since the path could change between stat and open. So I will stop hand-rolling the open/read loop and use the shared readBoundedFile with PersonalPresetTransfer::maximumDocumentSize. I will map the std::system_error it throws: EFBIG becomes the existing invalidData PersonalPresetError. EINVAL gets the new reason "não é um arquivo comum". Everything else goes through the existing reason() switch.

EINVAL will also cover directories. To keep "é uma pasta", I check std::filesystem::is_directory before reporting EINVAL. The test makes a FIFO with mkfifo in the temporary folder and expects the non-regular-file message immediately, with no writer. While I'm here, the two copies of the FileSizeLimit test helper move into one shared TestSupport header.